On Windows, a path that starts with a single slash, or a path like "C:X-Plane 12" with a drive letter but no root, resolves against the current drive or its current folder. The record parser should reject such paths as invalid, the same way it rejects relative paths, and tests should cover both forms.

The parser's data-driven tests already treat "X-Plane 12" as a relative path and expect invalidPath. They also reject empty paths, invalid UTF-8 and embedded NULs. On Windows there are two more shapes that are not really absolute. "/home/pilot/X-Plane 12" hangs off whichever drive is current. "C:X-Plane 12" hangs off that drive's current folder. A check like QDir::isAbsolutePath or a leading-slash test probably lets one or both through, so the stored path would point somewhere that depends on process state. The validation code needs a look to confirm it requires a drive plus root, or a UNC prefix, before accepting a path.

I'm adding both rows under #ifdef _WIN32. On POSIX a leading slash is a genuine absolute path, and "C:X-Plane 12" is just a relative name that the existing relative case already covers. Each row should fail with invalidPath, not wrongLength or any other error. Valid records still use diskRoot so they pass on every platform.